When the program writes text into the nick search box, a search failure is handed back to the code that did the writing. But the search pumps messages partway through. A keystroke the user types at that moment is wrongly treated as a program write, so its failure is swallowed or blamed on the writer instead of being reported. Separately, rewriting the box with the text it already holds resets the user's caret and selection. Both should behave naturally.

Today runEdit1Change checks searchBoxWrites_. If it is non-zero, the change came from writeSearchBox, so any exception from Edit1Change is caught and stored in searchFailure_ for the writer to rethrow. Otherwise the search runs under palvane::guarded, which reports the failure itself. The flaw is that Edit1Change calls QCoreApplication::processEvents() while searchBoxWrites_ is still raised. A user keystroke delivered in that pump re-enters runEdit1Change, sees a positive count and takes the writer's path. Its failure then either overwrites nothing (if one is already stored) or gets attributed to the program's write. To stop this, I swap the counter to zero with std::exchange for the duration of the program-initiated search and put the saved value back afterwards. Nested changes from the pump then take the guarded path and are reported on their own. Because the catch takes everything, the restore always runs.

Separately, writeSearchBox calls setText even when the box already holds that text. setText moves the caret and drops the selection, so I return early when Edit1->text() already equals the new text. The tests should check three things: a failing program write still hands its failure back; a keystroke arriving during the pump inside that write is reported rather than captured; and rewriting identical text leaves the caret and selection alone.